The window-system layer should become a separately loadable module that the engine core loads, so the core does not link against the UI toolkit directly. Today the table functions, such as SetTableCellAttribute and SetTableCellVal, are exported straight from the UI code as variadic functions. Their arguments cannot be forwarded through a table of calls handed to the core. Callers must keep the same public variadic API and behaviour.

Right now SetTableCellAttribute and SetTableCellVal are RTE_API variadic functions. Each one calls va_start itself, reads one argument with va_arg, and calls va_end before returning. SetTableCellAttribute reads an int for the cell type or justification. SetTableCellVal reads a const char * or a double depending on the cell's stored type, and returns RTE_ERR_TYPE_MISMATCH otherwise. That works when these symbols are the public ones. It stops working once the layer only hands the core a table of function pointers, because a "..." call cannot be re-forwarded through a pointer.

So I am turning each one into a va_list-taking variant, vSetTableCellAttribute and vSetTableCellVal, that only consumes arguments. The caller, which is probably the core's public variadic wrapper, owns va_start and va_end. The layer entry point gathers these v-variants into the calls table. I am doing the same to SetCtrlVal, SetCtrlAttribute, SetPanelAttribute, SetMenuBarAttribute, SetTableColumnAttribute and SetSystemAttribute so every variadic call goes the same way. The codepage include also moves from core/ to toolkit/.

One edge case matters. The early returns no longer need their own va_end, and this helps most where a branch returns in the middle, as the visible-attribute path in SetPanelAttribute does. The v-functions must read each argument exactly once and never call va_end. A test should pin down three things through the public entry points: a string cell and a numeric cell still take their values, a wrong cell type still gives RTE_ERR_TYPE_MISMATCH, and an invalid cell type still gives RTE_ERR_INVALID_ARGUMENT.